The Zip test that reads the input in pieces recognises its target file by comparing stat inode and device numbers. Under MinGW on Windows, stat gives no file index, so the test can't tell which file is being read. It should recognise the file reliably on every platform.

Right now LeeEnPiezasPorElLectorDeLaEntrada stats "a/f.txt" once up front. Inside the LectorVigilado callback it fstats each fd and compares st_ino and st_dev with that saved result. On Windows with MinGW, stat reports no file index, so the comparison is meaningless there. The callback could then count reads of the wrong file, or fail to count reads of the right one, and the third-read overwrite with "ZZ" would not land where intended. The test support code already has a Windows-only DeLaRuta that compares so::Ficha volume and index. Other tests carry their own copies of the stat comparison.

Rather than patching this test with its own #ifdef, I'm turning DeLaRuta into a public helper in test support, declared in the header. It gets a POSIX stat branch and keeps the Ficha branch for Windows. This test, the Ejecucion031 one and the publicacion Es helper all call it, so there is one definition of "fd is the file at ruta" instead of scattered copies. One difference: DeLaRuta stats the path at each call instead of once at the start. That is fine here because the file is only rewritten in place through pwrite, never replaced, so its identity stays the same. The test itself should still pass unchanged on POSIX. It should still count exactly three reads of f.txt and ignore reads of g.txt.